When the catalogue is opened, the user learns nothing if a save interrupted by a crash was completed or thrown away, or if its leftover copies could not be cleared. Setup also cannot tell a data folder that will not create from catalogue files that will not. The startup message should name the actual outcome.

Today EnsureDataFiles returns a single bool. It calls create_directories and ignores the error, then tries to create both files, so a file sitting where the data folder should be gives the same false as a directory sitting where cdlist.idx should be. FinishInterruptedReplacement returns void and clears leftover copies with std::remove without checking the result. Nothing reaches a caller that could tell the user a save was completed, discarded or stuck. I want both functions to return small enums instead of bools. Then a startup routine can choose between a fatal failure when the folder is missing and a merely noted failure when a file is missing. Recovery results need their own level: Finished is informational, while Discarded and Failed are warnings.

To decide if a copy is really gone, I check that it no longer exists after trying to remove it, rather than relying on an error code. The data-copy branch removes both copies and reports Failed if either one is still there. After creating directories, is_directory decides FolderFailed. The tests should pin every recovery case to its enum value, and cover both blocked layouts: a file in place of the folder, and a folder in place of cdlist.idx. Other callers of the old bool and void signatures still need a look.